Today the Clipboard can only get the raster picture or a bitmap of the plot window. Neither one is the whole figure as File Export Picture frames it. Users want an Edit-menu command, Copy Figure (Ctrl+Shift+C), that copies that framed figure. It should work even when the table pane has focus, so the figure can be pasted into other documents.

The main frame already routes the format pages to m_plot and the legend dialog to its own OnLegendDialog through OnCommand lambdas. The Edit menu is built from a loop over cut, copy and paste. The plot gets a CopyFigure method that puts the Export Picture frame on the Clipboard as an image, SVG and PDF. The command table supplies the text and the Ctrl+Shift+C shortcut. What the frame still lacks is a handler for ID_COPY_FIGURE and a menu entry for it. I bind the handler unconditionally to m_plot rather than to whichever pane is active, because the figure belongs to the plot even when the table is focused. That way the command doesn't go grey when focus moves.

I place the entry right after Copy in the edit loop so it sits with the other Clipboard commands. The test should check three things: the action's shortcut, that the action is in the &Edit menu, and that it stays enabled after the table takes focus.